A scene can give an emitter a particle limit larger than the 10000-record particle array, or a negative one. Today such a value is used raw when sizing and walking the particle records. The limit should be held within the array's capacity, and a negative limit should mean no particles, so these scenes stay well-behaved.

Right now birthStep resizes e.particles to size_t(e.particleLimit) and lets births run while the accumulator is below that limit. ageParticles and moveParticles walk min(particles.size(), size_t(particleLimit)), and the swirl and force passes in updateParticles pass size_t(e->particleLimit) straight through. A negative limit cast to size_t becomes enormous, so the resize would ask for a huge vector. A huge positive limit does the same and lets records grow past PARTICLE_CAPACITY. I could guard only at the resize, but every caller reads the raw field. One accessor that clamps to [0, PARTICLE_CAPACITY] and that every site uses is the sounder fix, and the scene's own value stays untouched.

The test should check two cases. With a limit of 2000000000 and a per-second rate of 20000, the accumulator is past the clamped limit, so no birth happens, and particles.size() is exactly PARTICLE_CAPACITY. With a limit of -1, birthing, ageing and moving all run without a crash and birthCount stays 0.